The end-to-end test for a print sent while the printer is still starting up has the print program use its default picture. Against a paced printer simulator, its rows take long enough that the run can hit the boot time limit and fail for no good reason. The test should send a small picture so the rows go out quickly. It should also confirm that the row-sending step succeeded, not just that the run ended with "printed".

Today APrintSentWhileThePrinterStartsUpWaitsForItAndPrints starts printer "p1" with "--paced=20" and runs the print program with only "--one-sided". The run then has e2e::kBootLimitMs to wait out the start-up and push every row of whatever picture it prints by default. The paced simulator probably slows each row, so a large default picture spends much of that budget on rows rather than on the start-up wait this test is about. The time limit is not the thing to change. It bounds the start-up behaviour, and loosening it would hide a real hang. A smaller picture keeps the test fast and aims it at the waiting logic.

I plan to write a 1200 by 1200 colour-bar picture into m_dir as small.ppm and pass it with "--image". For that I need e2e::WritePpm from the ppm_file header and testsupport::ColourBars, and both still need a look to confirm their signatures. The media line "media: 2464 x 3024" should stay the same, since it reports the loaded media, not the picture. The existing checks still apply: exactly one "printer starting up (" line, no "media: none loaded", and one "outcome: printed". I also want to pin down exactly one "send rows                    ok" line. That proves the rows actually went through, so a "printed" outcome that skipped or mangled the row step would not pass.